The randomization loops and the null-distribution writer report progress on every iteration, and each report builds a heap-allocated string just to show a short status line such as "Randomization iteration: N i". With many iterations this means an allocation and a free per pass in otherwise allocation-free inner loops. The progress messages should look exactly as they do now, but reporting them should no longer allocate, so the hot loops in Randomization, RandomizationSEF and WriteDistributions stay lean.

Today each of the three loops calls HandleEventInfoWhere2 with FormatText(...).c_str(). FormatText probably returns a std::string, so every iteration formats into a fresh heap buffer that is thrown away once the call returns. The text is small and fixed in shape: a literal label followed by two ints, the total and the current index. That cost is pointless next to the per-iteration work these loops are meant to keep to a minimum.

I'll add a small helper in the file that takes the format, total and current, formats into a 64-byte char array on the stack with std::snprintf, and passes that to HandleEventInfoWhere2. The longest label, "Randomization iteration: " or "Frequency distribution: ", plus two ints fits easily in 64 bytes, and snprintf truncates rather than overruns if it ever didn't. I prefer this to making FormatText itself stack-based, because FormatText may be used elsewhere with arbitrary lengths, and to a reused static string, which would keep hidden state. The argument order stays total then current, matching the existing formats, so the messages come out the same. I still need to check that HandleEventInfoWhere2 copies or finishes with the text before returning and does not keep the pointer, since the buffer dies with the call.

The callers just switch to the helper. WriteDistributions casts series and s + 1 to int as before. A check should confirm the reported text is byte-for-byte what FormatText produced for typical values, and that no allocation happens per iteration.